The facts read from an HD DVD's playlist give each audio stream a language and a description, but not its channel count. The playlist's AudioAttributeItem entries already say how many channels each audio format carries, and audio streams point at those entries. I want each audio stream's fact to carry its channel count when the playlist gives one, so later steps can use it. Examples are naming tracks and telling a stereo track from a surround one. An absent or implausible count should leave the stream as it is today.

Today FactsReader::tag routes TitleSet, Title and stream tags, and streamTag fills a TrackFact for the stream's first element. It reads the description, takes the language from langcode, and otherwise remembers the navigation track in trackOf_ for a later language lookup. The AudioAttributeItem tags are skipped entirely. Their "channels" attribute is lost, and so is the link from a stream's "mediaAttr" to that item's "index".

I'll add a handler, audioItemTag, dispatched from tag() for AudioAttributeItem. It records index → channels in a new member map, audioChannels_. I keep it at reader level rather than per title, because the attribute items probably precede the titles that reference them. I only accept a count that parses as a number, is above zero and is at most kMaxChannels, set to 8 as the ceiling for an HD DVD audio stream. Anything else is dropped, and the fact keeps no channel count. In streamTag, I look up the stream's mediaAttr in that map and, for audio only, set fact.channels on a hit. Subtitles also carry mediaAttr but must never pick up a channel value. This depends on the item appearing before the stream that references it. If the order were reversed the lookup would miss, which is acceptable as "unknown". The header needs the new method declaration and the map. TrackFact probably needs a channels field, and that still needs a look.

Tests should pin down four cases. An audio stream whose mediaAttr matches an item gets that item's channels. A count of 0 or above 8 is ignored. A subtitle stream never gets channels. A stream whose mediaAttr has no matching item leaves channels unset.